Our own JSON type can only produce compact, single-line text. The block-device listing is moving off Qt's JSON onto this type, and that listing is documented to come out indented, in the style of lsblk's JSON output. We need the JSON type to emit a readable, indented, line-broken form alongside the compact one. The compact output must stay byte-for-byte the same.

Right now `write` recurses over the value. It joins array items with commas and object members with `name:value`, and it never adds whitespace, so `Json::compact()` is the only output it can give. The callers that build `{"blockdevices": [...]}` now return `std::string` and no longer use Qt's `QByteArray`, so the indenting has to come from here. I'd rather not write a second writer that copies every scalar case. Instead I'll give `write` a depth. A depth of -1 means compact. Otherwise it is the number of four-space levels for the current value, and children go one level deeper. A small `breakLine` helper does nothing when depth is negative, so the compact path really is unchanged: no newlines and ":" with no space. Indented mode puts ": " after keys.

Edge cases: an empty array or object should stay `[]` or `{}` with no inner newline. That is why the closing break only happens when at least one element was written. Nested containers open on the same line as their key. `indented()` starts at depth 0 and adds a trailing newline, much as a file would end. Tests should pin compact output as unchanged and check indented output for nested, empty, and scalar-only values, including the exact spacing and the final newline.